Today, when a group's detail rows run over a page break, the new page starts straight with details, and the reader loses sight of which group (for example which employee or commission rate) the rows belong to. Reports should be able to mark a group so that its header appears again at the top of a page it continues onto. The commission overviews should use this.

Right now `Seitenplan::planen` only adds group headers for levels from `neu` onward, which are the groups starting at the current row. It calls `platzSchaffen` with the height of those headers plus one detail, so the headers stay with the first detail. When `platzSchaffen` opens a new page in the middle of a group, the outer groups that carry on get no header there. I'll add a per-group `wiederholen` option to `Gruppe`, default false, so existing reports keep their layout. In `planen` I'll compare `seitenzahl()` before and after `platzSchaffen`. If a page was added, I'll insert headers for levels below `neu` that have `kopf` and `wiederholen`, then go on to the new headers as usual.

One catch is that the space reserved by `platzSchaffen` doesn't count the repeated headers, so a repeated header could probably crowd a page. That needs a look. The header comment and the chef and prov overviews (`satz`, `mitarbeiter`) also need updating. The test will pin down the eight-row, two-page case: without the option the second page starts with `SK D5`, and with it the second page starts with `SK GK0 D5`.